A settings file with an absurd font size, such as FontSpace -100000, gives the vertical font a cell height far larger than any screen. Configuring the font then tries to rasterise glyphs at that size. Such a font should draw nothing, the same way heights below 1 already do.

Today Impl's configure step returns early only when there is no face or the height is below 1. Any positive height goes straight to FT_Set_Pixel_Sizes and a new HarfBuzz font, so a huge value from broken settings gets rasterised. DrawVertical and DrawHorizontal check the public height_, which still holds the requested size. I will give the configure step an upper limit, kMaxFontHeight. Past that limit, or below 1, the impl stores height 0 and returns. The draw functions will read impl_->height rather than height_. That way Height() can still report what was asked for, and drawing still refuses.

I prefer this to clamping the size. Clamping would quietly render giant glyphs, and a value that high only comes from a corrupt file anyway. The doc comment on Configure has to state the new limit. The test adds a case next to the 0 and -3 cases: drawing at kMaxFontHeight + 1 must leave no ink.